When a parameter or the geometry changes and the body is recalculated, the user gets no sign of it if no result view is open or configured. The program looks unchanged, and users don't know whether the calculation ran or where the results are. The status line should confirm the recalculation, show the new mass and point to where all results can be found.

Today Recalculate and the no-help branch of EditGeometry call RefreshView after Calculate. RefreshView redraws the shown view, or the graphics view the configuration picks for results. When neither applies (kViewChoose), it quietly does nothing and returns void, so the caller can't tell that nothing appeared. I'll have RefreshView return whether it showed a view. Then a small helper in this file can fall back to setting context.state.notice. The notice reports the mass, formatted with FormatSignificant under context.Numbers(), and names "Ansicht > Standardausdruck" as where the full results are. That is simpler than opening a report on its own, which would take over the screen without being asked.

Some cases need care. If the calculation left a fatal message, the notice is skipped, because the mass would be meaningless. EditGeometry at helpLevel above 0 keeps its current behaviour. The main form clears the notice at the start of each command, so an old notice should not linger, and the status text probably gets it from the menu state, which is worth checking. Tests should check three things: a notice appears only when no view is shown, none appears on a fatal error, and the mass text follows the number settings.